The library window lists every style with its file, format, number, name, sizes and the ghost and duplicate flags, but it says nothing about a style's meter or tempo. When a user looks for a waltz, or for something near 120 bpm, they have to open styles one at a time. The list should show each style's meter and tempo, sort sensibly by both, and let meters be searched like names. Styles found to be damaged while reading these details should also be easy to pick out and filter, not just mentioned among the problems.

Today the model's columns run File, Format, #, Name, Size, Supplementary, Ghost, Duplicate, and `data` answers only the display, alignment and sort roles. Rows arrive in batches through `addFiles` and `showAddedRows`. That is enough for what the catalogue knows from the file listing, but meter and tempo need a second, slower pass over the files. The window starts that pass once every row is listed and gets the results back per file, each as a first row plus one detail entry per style. So the model needs a way to take those results after its rows already exist, instead of at insertion time.

I will put Meter and Tempo right after Name in the column enum and in the headings table. The table is sized by `ColumnCount`, so I have to keep the two in step or the headings will come out shifted. Tempo is a number, so it joins the right-aligned columns. An empty cell means "not known", which covers styles whose files keep no such details.

For loading the details, I will add an `addDetails` that writes each style's entry into the catalogue by `firstRow + i`. It also counts damaged styles so the window can report them, the same way it reports ghosts. One `dataChanged` per batch is enough, not one per row. I take the smallest first row and the largest last row over the batch and signal the block from Meter to Tempo. Batches can hold files from anywhere in the table, so the range may be wider than strictly needed, but that is cheap. I start `first` at `rowCount()` and `last` at -1, so an empty batch, or files with no styles, signal nothing. The window calls `showAdded` before it starts the details pass, so every row should already be visible when details arrive. Whether the filter re-checks the damaged state from a change signalled only on Meter..Tempo still needs a look.

Damage is a property of the whole row, not of one cell. So I will expose it as its own `DamagedRole` that any column answers, instead of adding a column. The filter can then ask the Name cell for it when "Damaged" is chosen in the Show box.

Sorting needs the most thought. Sorting meters as text would put 12/16 before 2/4, and sorting by numerator alone would mix 3/4 with 3/8. I want meters ordered by bar length, then by denominator. I scale the numerator to sixteenths with `16 / denominator`, multiply by 32 to leave room, and add the denominator. That gives 2/4, 3/4, 6/8, 12/16, 4/4, which I will note in a comment. This only holds for denominators that divide 16, so I should check what meter values can actually be stored. A missing meter or tempo sorts as -1, so blanks group at one end. Tempo sorts by its integer value.

A test should pin down several things. The heading order must match the enum. The meter sort order must hold for those five meters, and blanks must come first ascending. Tempo must display as a plain number, right-aligned. `addDetails` must update `damagedCount` and signal one range covering the batch, and it must signal nothing for an empty batch. `DamagedRole` must be true on every column of a damaged row. In the filter, searching "6/8" should match the Meter column.